The schema cache, the current and previous paths, and the connection used for requests are process-wide globals. The data-model code also reaches into shell code for prompts and command handlers. As a result it cannot be reused outside the interactive shell, and it cannot serve more than one connection or view at once. The wanted outcome is for schema listing and fetching to work against an explicitly supplied client context rather than hidden global state.

Today `schema_list_children` calls `schema_fetch(p)` whenever a node lacks "#fetched". `schema_list_names` builds a get-parameter-names message for the table and calls `request_exchange(m, -1)`. Both depend implicitly on a global session and on the global `schema_root`. In the sibling schema code, `schema_reset` assigns the global root, clears the global `current_path`/`previous_path`, and calls `prompt_build()`. That ties the data model to the shell. The cleanest fix is to pass a `Client&` through the public entry points: it carries `session` for exchanges and a `view` that holds `schema_root` and the paths. I prefer that to wrapping the globals in accessors, because accessors would still leave a single implicit instance.

In this file, `schema_list_children` and `schema_list_names` gain a leading `Client&`. `schema_list_names` hands `client.session` to `request_exchange`, and the exchange header moves from `entry/` to `link/`. The header declarations, and every caller in the shell, listing, and values code, have to pass the client through too. Dropping `prompt_build` from reset means the shell probably has to rebuild the prompt itself, which still needs checking. Tests should pin down that listing fetches an unfetched node exactly once through the given session, and that the non-multi branch of `schema_list_names` still issues no request.